The form widget's paint handler sets and clears the in-paint flag by hand, with a try/catch that resets it and rethrows. The same pattern sits in the picture box and other places. I want the flag handled the same everywhere: reset on every exit, exceptions included, without repeating that boilerplate in each spot.

Today the form's paintEvent clears mNeedsPaint and then sets mForm.mInPaint to true before calling Events.Paint. A catch-all resets the flag and rethrows, and the normal path resets it once more after the call. The logic is right, but the reset is written twice, and the same shape appears in the picture widget, in ReportEscaped's gReporting, and in clsHTML's mblnNoRedisplay. I will use a shared ScopedValue helper from platform/ScopedValue.h. It sets the member for its lifetime and puts the old value back when it goes out of scope. That makes the guard one line and covers exceptions for free.

I could write a local RAII struct like the one clsHTML already has for mstrCurName. But a shared helper lets every site read the same way, and that struct can move to the helper too. One detail: the helper restores the previous value rather than forcing false. That only differs if paint is ever re-entered while the flag is already set. The guard must stay inside the if block, so the flag is cleared before QPainter draws. A test should check that mInPaint is true during Paint and false afterwards, including when Paint throws.